The fake file system used in tests leaves parts of its contract unstated. Nobody can tell from the header whether AllFiles returns paths as callers wrote them or in some cleaned-up form. Nor can they tell whether the journal records failed operations, or what FailNthOperation counts from. Tests that compare against these outputs rely on guesses. The header should state this behaviour plainly, and the implementation should match it.

The header currently says that AllFiles returns every file path sorted by code unit. It doesn't say the stored paths are normalized. The fake keys its nodes by the output of Normalize, which drops empty components, so a path such as "/a//b" is stored and reported as "a/b". The Journal comment lists entry formats but doesn't say that only successful operations are recorded. In the implementation, FakeAtomicFile::Commit pushes "write " plus the raw path only after every check passes, so journal paths are the caller's spelling, not the normalized one. FailNthOperation doesn't say where its counting begins. ShouldFail increments operationCount_ on every call over the object's lifetime, so the count starts at construction. I'm adding these facts to the comments so test authors don't have to read the source.

Commit, and probably other operations, need a single way to look up a node by normalized path with the root as a special case. The root is never stored in nodes_, so I'm declaring a private Find that returns a static directory node for "" and null when the path is missing. ParentIsDirectory can then use it too, instead of each caller repeating the map lookup and the root check. Tests should pin down three things. AllFiles output carries no leading or doubled separators. A failed or injected commit leaves no journal entry. FailNthOperation(n) hits the n-th call counted from construction.